Extracting a streamed entry from a memory-mapped archive is slow on some machines. Each page of compressed data is faulted in one at a time as the decompressor reads it. The pages of the next block of input should be brought into memory in one go before they are read. Callers holding a mapped archive should also be able to give back, or bring in, any other bytes of the archive themselves.

Today MappedFile::release rounds the range outward to whole pages and calls madvise with MADV_DONTNEED. Archive::extract uses it through the codec's Done callback on each block the feeder has read, and the `checked` helper also gives back the whole entry's data after decompression. Nothing brings pages in ahead of use, so every page of input costs a separate fault. I want the same page rounding with a different advice. So I am pulling the rounding into a local `advise` helper and building both release and a new prefetch on it. Prefetch uses MADV_POPULATE_READ, so one call maps a whole block.

On kernels before 5.14 that advice is refused. The madvise result is already ignored, so pages then simply fault in as before. In extract I prefetch the first block up front. Each Done callback releases the block just read and prefetches the next one, clamped to the end of the data. That means the feeder's block size has to be shared as feed_block, so that extract can compute the block boundaries itself. The release in `checked` goes away: streaming already gives back what it reads, and Archive now exposes release, prefetch and bytes() so callers can give back anything else. A test should check that a streamed entry still extracts byte for byte with a correct CRC-32, including across block ends and for an empty entry.